A RemoteDesktop session can call ConnectToEIS any number of times. Each call leaves the compositor holding a socket end, and connections stay counted for the life of the session even after their client goes away. One caller can therefore use up the compositor's file descriptors. ConnectToEIS should refuse past a fixed per-session number of connections, with a clear error that names the session.

Today connect_to_eis gets the EIS instance, looks up the started session with started_with, builds the device set from the session's granted devices and hands back a fresh socket end. Nothing checks how many connections the session already has. Entries in session.connections appear to last until the session ends, including those whose clients have left, and a live one keeps a descriptor open in the compositor. So a D-Bus caller that loops on ConnectToEIS grows the compositor's descriptor use without limit. I could try pruning dead connections instead, but that does not bound live ones. A flat cap that counts every connection the session has made is simpler and covers both cases. I'll allow 16 per session. The check goes right after the session is found and before any socket is made, so a refused call opens nothing. The error says which session it is and what the cap is, and I'll add the needed cstddef and string includes.

The boundary needs care. The refusal uses >=, so with the cap at 16 the sixteenth connection is allowed and the seventeenth is refused. A refusal must leave earlier connections working. The test should open connections up to the cap, confirm that the next call fails with that message, and check that the compositor's descriptor count stays bounded while doing so.